The windows show a Jami contact as its bare 40-character ID, which nobody can read. They should show a real name: the one in the profile the contact sent, otherwise the name registered on the name server, otherwise the ID. A SIP caller keeps its user@host handle. When two contacts end up with the same name, each gets as much of its ID beside it as tells them apart. A "name" that itself reads as an ID or an address must not be used. Nothing may block while a name is fetched, and the windows should update when one arrives.

Today the session hands out contact handles and nothing else. contacts() walks the enabled accounts and returns each handle once, and jamiHandle strips the ring: prefix and the @ring.dht suffix. So for a Jami contact the windows only ever have a hex ID. jamid already has what we need. lookupAddress asks an account's name server, and the answer comes back as a registeredNameFound signal. Profiles a contact sent are kept as vCards under the account's data directory, and new ones are announced by profileReceived. The session just never asks for or reads any of this.

The name logic itself goes in a separate JamiNames piece, which owns the vCard parsing, the ID test and how a name is shown. The session does the I/O. The first time a window shows an ID, shownName asks the name server of the account that has it as a contact, or else any Jami account. It also reads the stored profile, whose file name is the ID in base64 plus .vcf. Nothing waits on the answer: the value shown now is the best one known, and a namesChanged signal tells the windows to look again. Each ID is asked only once. A look-up that failed, or that the name server never answered, is retried when contacts are next read. That avoids a storm of calls on every repaint without giving up on a name server that was down for a while.

The edge cases decide the rules. A profile name beats a registered name, because the user sees it as the person's own choice. A SIP handle is never looked up. A silent name server must leave the ID showing, while a profile still gives a name. Collisions are compared case-insensitively ("rose" against "Rose"), and each clashing name gets the shortest prefix of its ID, at least eight characters, that separates it from the others. In the test, the first and third IDs share eight characters, so both need nine, while the second needs only eight. A registered name that is itself an ID, or a profile name shaped like user@host, is refused, so a contact cannot pass itself off as another. Profile files are read with a size cap because they carry photos. The vCard reader also has to unfold continuation lines, unescape "\,", and accept parameters such as CHARSET on FN.

Other parts have to follow. The header gets a namesChanged signal and the new handlers. The automation layer forwards NamesChanged, and a contact's user object exposes FullName (the profile name) and DisplayName (the registered name) separately, for the contact browser. The scripted jamid fake gains a name server (a table of registered names and a switch for whether it answers), a data directory, and a flag marking an account as Jami rather than SIP. A small test helper writes file bytes.

The table test pins each rule in its own row. It calls shownName once as a window would and lets the event loop settle, then checks the shown strings. It also checks that lookupAddress was called exactly once per Jami ID and never for the SIP handle, even though shownName was called twice. Finally it checks that NamesChanged fired exactly when some contact ends up shown as something other than its ID.

A final block covers the path where a name arrives with no lookup: registeredNameFound followed by profileReceived pointing at a folded, escaped vCard. It checks that the profile name wins in shownName, and that the user object reports "Rose, Miller" as FullName and "rose" as DisplayName.